When a reconstruction (COLMAP or Bundler) is imported, the photographs beside the model are needed for their sizes. Today the only way to learn an image's size is to decode the whole picture. That is slow and wasteful for a folder of large JPEGs when only the width and height are wanted. I want a cheap way to get the size of a JPEG or PNG photograph from its header alone, accepting the extensions in either case. For any other file, or one that can't be read or whose size would be refused, it should report failure so the caller falls back to decoding.

The codec file has full decoders, decodeJpeg and decodeTiff, that return a Decoded with width, height and components, but nothing that stops at the header. The reconstruction importer only needs pixel dimensions for each view's photograph, so decoding every pixel of every picture is pure cost. I'm adding a size query declared next to the decoders. It picks the format from the extension, lowercased so "JPEG" and "PNG" match. For PNG it reads the first 24 bytes, checks the 8-byte signature and that "IHDR" sits at offset 12, and takes big-endian width and height at offsets 16 and 20. I assemble those into a long long so a top-bit value doesn't go negative before the range check. For JPEG, libjpeg's header read already gives image_width and image_height, so I go through jpeg_read_header rather than parsing SOF markers myself.

libjpeg reports errors by longjmp, so I keep the setjmp inside a small helper that holds the cinfo, error manager and FILE* in one struct. That way no C++ object with a destructor lives across the jump. I zero the struct and record whether jpeg_create_decompress ran, so jpeg_destroy_decompress is called only when it did, whether or not the header read failed. The file itself is opened with the existing File wrapper.

Edge cases: a null path, an unknown extension, a missing file, a truncated file, and a ".png" holding text must all return false and leave width and height alone. Sizes go through sizeAccepted, so a header the decoders would refuse is also refused here. The test should save a 37×23 bitmap as jpg, png and ppm and copy the first two to upper-case extensions. It should write files cut to 20 bytes and a junk png, and expect 37×23 only for the four real JPEG/PNG files, false for the rest, including a missing file.